The squaring drills have no way in from the application's menus today. The 5_5 squares, the two-digit squares and the three-digit squares cannot be opened as practice screens, and the two- and three-digit methods are still listed as not yet available. Learners should be able to choose each of these drills from the menu and practise it like the existing speed addition and basic multiplication exercises.

This file maps menu action names to screens. screenTable() holds a QHash keyed by names like mnuSpeedAddition and mnuMultiplyBasic. Each entry gives a title from Strings, a boolean flag and a factory lambda that builds the form. The squaring menu items have no entry, so they open nothing. To fix that I include the three practice headers and add entries for mnu5__5, mnu2Digit and mnu3Digit, titled Strings::TitleSquare5_5, TitleSquare2Digit and TitleSquare3Digit. Each gets the same true flag that mnuMultiplyBasic uses; I'll check what the flag governs. I keep the form class names exactly as they are, including the unclear double underscore in TPractiseSquares5__5Form.

Elsewhere, square-two-digit and square-three-digit come out of the kNotYet list. SquareTwoDigitRules and SquareThreeDigitRules join PracticeMethods::all(). A CustomPosedOr helper lets a learner's typed question be used when Rules::parse accepts it. I should still check that the menu object names really are mnu5__5, mnu2Digit and mnu3Digit. A test should confirm that each of these keys builds a form with the expected title.